The cargo-load entry points break the project's naming convention. The solve, limit-check and report functions start with a lowercase letter, while nearby functions such as CargoLoadByValue and CargoLoadFaultMessage start with a capital. The same mismatch shows up in the lot-size code. Callers, tests and benchmarks have to remember which style each function uses. I want one capitalised naming style across these public dynamic-programming functions, with every caller updated, so the code reads the same everywhere and keeps building.

At the moment the cargo-load model declares checkLimits and solveCargoLoad, and the report header declares writeCargoLoadReport and writeCargoLoadPrinterReport. The functions right next to them in the same headers, CargoLoadByValue and CargoLoadFaultMessage, are capitalised. I am doing a straight rename to SolveCargoLoad, CheckLimits, WriteCargoLoadReport and WriteCargoLoadPrinterReport, because it changes no behaviour. Adding aliases or leaving the old names as wrappers would keep two spellings alive, and that mismatch is the problem I'm fixing. The lot-size functions used by the benchmarks get the same treatment: SolveLotSize and WriteLotSizeReport.

Every reference has to move with the names. That covers the declarations and definitions, the internal call to CheckLimits inside SolveCargoLoad, and the kPage table that takes their addresses. It also covers the example tests and the stage-table shortcut test, which calls dp::SolveCargoLoad directly and dp::WriteCargoLoadReport through its ReportText helper. The lot-size benchmarks need updating too. The other dynamic-programming pages should probably get a grep for the same lowercase pattern to keep the convention consistent. No new test is needed, because the existing tests already pin down the behaviour: reports from the shortcut engine match the plain engine, and the worked-example lines match. They only need to compile and pass unchanged apart from the new names.